When a stepped range is parsed in a time field, the running count of values checked against the "too many values" limit is worked out by arithmetic, apart from the bits actually set. The count should always equal the values the range really adds, so the limit judges the field's true contents.

Today the range branch ORs `(kEvery[step] << first) & span(first, last)` into `*bits` and then adds `(last - first) / step + 1` to `k`. The two are computed separately and agree only if `kEvery[step]`, once shifted, covers every step'th position up to `last`. If the mask is shorter than that, or bits are lost in the shift, `k` counts values that were never set, and `kTooManyValues` can fire wrongly. I'd rather not try to prove that the mask and the formula always agree. I'll compute the masked value once, OR it in, and add `std::popcount` of that same value. Then the count comes from the bits themselves. This needs `<bit>`. The `first > last` case, such as a weekday 7 starting a range, still adds nothing.

While here, I'll mark the `step_at_p` lambda `always_inline`. It is small and sits on the parse path. A test should cover a stepped range whose last value sits at the field's top, check the exact bits produced, and check that a field with exactly `tf.top - tf.min + 1` values passes while one more fails.